The progress bar's window procedure and its private release message are public in the shared UI header. That leaves the main dialog to install the procedure by hand at init and, at destroy, to send the release message and restore the old procedure itself. The bar should manage its own install and teardown, the way the path and link labels already do, so its internals stop leaking into other files.

Right now ProgressWndProc is an external function declared in the UI header, and so is PROGRESS_RELEASE (0x8003). MainDlgProc stores the result of SetWindowLongPtrA into sfx.progressSavedProc when the dialog is created. On WM_DESTROY it sends PROGRESS_RELEASE so the bar frees its drawing objects, then puts the saved procedure back. The ordering matters: the release has to reach our procedure before it is unhooked. Leaving that to the caller is fragile. The labels already use a Subclass/Unsubclass pair, and I'm changing their procedure and the prompt and overwrite dialog procs to static as well, so the bar should follow the same pattern.

I'll make ProgressWndProc static and add SubclassProgressBar and UnsubclassProgressBar. The unsubclass function sends PROGRESS_RELEASE first and only then restores sfx.progressSavedProc, which keeps the ordering in one place. PROGRESS_RELEASE moves into the file's own enum, and the header keeps ADVANCE, INIT and SETPOS because outside code still sends those, probably the worker. After the change, a build should find no outside references to the removed names. A test should check that the drawing objects are released exactly once on dialog destroy, and that the bar still paints while subclassed.